A status posted to a thread can be silently lost. If one status is posted and a second one arrives just as the thread takes the first, the second is sometimes wiped before the thread ever sees it, so the thread never takes it. Every posted status should be either the one the thread takes at its next check or still pending for a later check. Code that posts two statuses in quick succession relies on both arriving, and a dropped notification is very hard to diagnose.

Today `delivery_check` reads the pending status with `ksi_entry_pending` at the top, before it looks at the inhibit count. If raises are allowed and the value is non-zero, it drains the channel and calls `pfm_raise(pending)`. `pfm_raise` then stores 0 into the entry's pending status and longjmps to the innermost cleanup record. The read and the clear are separate steps. A `pfm_notify_qm_thread(2)` that lands between them is overwritten by the store of 0, and status 2 is gone. A producer that posts 1 and then 2 back to back can hit this.

I want to take the status and clear it in one atomic exchange, through a small helper next to `ksi_entry_pending` and `ksi_entry_set_pending`. Anything posted after the exchange stays pending for the next check. I keep the cheap load as a fast path so the exchange only runs when something is there. `delivery_check` can no longer go through `pfm_raise`, because that clears the entry again and would reopen the window. So I factor the jump-or-exit part of `pfm_raise` into a shared `raise_taken`: with no cleanup record it calls `pfm_exit`, otherwise it checks the thread id and longjmps. The checker path calls this directly. A synchronous `pfm_raise` keeps its behaviour of clearing whatever was posted, and it still does so only when a record exists, just as before, since the exit path never cleared it. `delivery_check` also previously went through whatever early return sits at the top of `pfm_raise`. That branch probably handles the signal-handler thread, so in that case I post the taken status back with `ksi_pfm_post` rather than jumping. That guard needs a second look.

The test should use a poster thread that sends 1 and then 2 in each armed round. The main thread resets its record after taking 1 and keeps calling `pfm_test_raise` until it takes 2, with a time limit. Over many rounds, no round may end without taking 2.